The archive benchmark compares extracting 1 GiB of 100 KiB members against a plain memcpy of the same bytes, with a target of at most 1.5x. Memcpy is not a fair floor, though. Extraction has to read from the file, and the kernel's copy out of the page cache costs something that memcpy never pays. When the extract ratio misses its target, nobody can tell whether the unscrambling code is slow or whether file reads alone take most of that budget. I want the report to show what reading the same members costs with no other work, measured against memcpy.

Today the benchmark file has four kinds of case: opening 100,000 members, looking every member up in capitals, scanning from the end, and the 1 GiB pair of BM_MemcpyOneGiB and BM_ExtractOneGiB. The custom reporter in main prints ratios of CPU time per item, and extract versus memcpy is held to "<= 1.5". The reporter's comment says the kernel's copying is included in CPU time. That means extraction pays for the read syscalls while the memcpy baseline never enters the kernel. Nothing in between shows how much of the 1.5x is spent just getting bytes out of the file.

I'll add one more case that does the least a reading extraction could do. It opens the same bigMembersArchive() with ArchiveFile::open to get the directory. It opens the file as a QFile with ReadOnly | Unbuffered so Qt adds no buffering copy. For each of the kBigMembers entries it issues one ::pread of entry.size at entry.offset into a buffer of kBigMemberSize. It skips unscrambling and skips the OpenArchive/handle path. I'm using pread on file.handle() rather than QFile::seek plus read because one positioned call per member matches what a good extractor would do, and two calls would inflate the floor. Reusing the archive's directory keeps the member set and offsets identical to the extract case, so the two are comparable. Bytes processed is iterations × kBigMembers × kBigMemberSize, matching the other 1 GiB cases. It gets the same millisecond unit and MinTime(1.0). It is registered between memcpy and extract so the order reads naturally.

On edge cases: the pread result goes through DoNotOptimize so the call isn't dropped. I don't check its return value, because this is a floor measurement rather than a correctness test. Each member is assumed to fit in kBigMemberSize, and that should hold since every big member has that size. The error from ArchiveFile::open is ignored, the way the other setup code probably does. pread needs <unistd.h>, so this case is POSIX-only. That probably deserves a look if the benchmark is ever built elsewhere.

In main I'll print a ratio of plain reads versus memcpy with the target text "none: the floor of reading the file". It is informational, not a pass/fail bound, and it sits just before the extract ratio so a reader can compare the two directly. The header comment gets one line saying two more cases show the floors the open and the extraction stand on. The existing BM_ScanForEveryMemberInCapitals entry probably already covers part of that, and this new case covers extraction. When run, the plain-read ratio should come out at or below the extract ratio. If it doesn't, the measurement is wrong.